Nothing tests the timed-run and trace commands end to end. A script that runs a program with TIME, sets a TRACE range, opens the trace window with SHOWTRACE and then records runs with BGND_TIME should finish on its own and leave the expected messages in the log file, in order. Today the trace window probably fails as soon as its disassembly looks up a symbol. Scripts that use these commands, including offscreen ones, need to run to the end. A regression test should hold this in place.

In the disassembly target service, named_paths::find_address_symbol is meant to pass the lookup on to the debug-info store. Its body makes an unqualified call to find_address_symbol, and that name resolves to the member itself. So any disassembly that asks for a symbol recurses until the stack overflows. The trace window disassembles the traced addresses, so SHOWTRACE in a script is the likely way to hit this. The fix is to qualify the call as debuginfo::find_address_symbol so it reaches the store's lookup. I will leave a short comment there, because the unqualified form looks correct at a glance.

To cover this, I want a shell end-to-end test that runs the real binary against the mpc5554 simulator, selected with ZDB_SIM. The program is assembled and linked with the existing sim link.ld fixture. It counts r3 up to 100 in a loop and then hits `tw 31,0,0`, so TIME stops on a trap taken debug event. With the program starting at 0x40000000, the trap sits at 0x40000010, and that is the PC BGND_TIME should report. The trace range 40000000 to 4000000C covers the loop. Offscreen, the trace window does not wait for a key, so the script can reach QUIT. wait_for gets 60 seconds, and the exit status must be 0.

Total time and DELTA_TIME values can vary, so I will not compare the whole log. The test checks a sequence of fixed fragments instead: the TIME prompt, the DBSR message, "Total time > ", the trace echo with its F7 hint, the SHOWTRACE echo, the BGND_TIME banner, and the "PC=40000010 DELTA_TIME=" line. Each search starts where the previous fragment was found, so the test pins their order as well as their presence. On failure it prints the fragment that is missing and the full log.